Pressing "Старт" with bench settings the run cannot use (a negative hold time, a missing output code, and similar) today still starts a run, and the bad setting only surfaces later as a failed step. That charges the bench's fault to the unit and leaves a record of it. The start should refuse such settings outright, report why, and change nothing. The existing defect tests still need to prove that a setting that goes bad after a start was accepted fails its own step before the bench moves.

Right now `TestRunner::startTest` checks only that no run is going and that the module is online, then queues the serial and operator and starts. Bad settings such as a negative `time1` in section "di", or a `DoCount` larger than the codes grid, are caught only inside the sequence, where they fail their step with a red row. I am adding a settings check at the start. When it refuses, the message goes to the journal and to an optional `refusal` out-parameter, and the function returns false before the record is touched. The step-level guards stay as a second line of defence, because settings can still change between the start and the worker reaching the step.

That breaks these defect tests. They plant the bad setting through `beforeStart` or by writing tp directly before the run, so the new check would now refuse the start and `startAndRun` would return false. I don't want to drop the tests, since the per-step guards still matter. Instead, BenchSim gains an `afterStart` hook, and the tweaks move into it. For tp keys this means writing the value and then calling `bench.settings.load(tp)` so the change actually reaches the live settings, which a bare tp write after the start would not do. `AStepBeyondTheCodesGridIsRefused` just switches its `setText` to `afterStart`. The expected failure rows stay the same. Refusal at the start itself is covered separately in the settings tests.